Side files in public layouts (the ones zov_gps_side.h describes) are not recognized as GPS sources today. Both the check by extension and the check by content return "none" for them, so tools and the player skip them. They should be recognized as their own kind of source, by name and by content, so their tracks can be loaded.

Right now ZovGpsSourceKindOf maps only "TS"/"ts", "txt", "avi"/"AVI" and the mp4/mov spellings to a kind. ZovGpsSourceKindOfContent only recognizes box types, RIFF AVI, TS sync bytes, and the KARUGPS/GPSINFO block tags. A public-layout side file matches none of these and comes back as kNone. I want a separate enum value, kSideText, instead of folding these files into kText. kText means the cameras' own block layout, which the container scan parses. Public layouts are read by the extractor through the side-file reader. The extractor uses the kText/kSideText split to choose between TakeBlockText and TakeSideTrack, and it also presumes UTC for anything that is not kText.

The name check goes last, after the fixed extensions, so ".txt" still resolves to kText. The content check also goes after the block tags, so a file containing KARUGPS stays kText. CZovGpsScan::Run needs a no-op case for kSideText. Tests should pin these points: a side-layout extension maps to kSideText, "txt" still maps to kText, and a side layout's header is detected by content when the file has no useful extension.